The recording code doesn't follow one consistent layout. In a test helper's switch over inputs, some cases sit on a single line with their break and others span several lines. Declarations, definitions and calls in the recording code wrap their parameters earlier than the project's line width needs. Bring the layout in line with the formatter's configured style, with no change in behaviour, so formatting checks pass and future edits produce clean diffs.

In the test helper `run`, the switch over `Input` mixes two layouts. Cases such as `Input::start`, `Input::stop`, `Input::replyOk`, `Input::failure`, `Input::closing` and `Input::clearFailed` put the call, any assignment to `sent` or `settled`, and the `break` all on one line. `Input::replyRefused` and `Input::load` are already spread over several lines. The signatures of `recordingReplied`, `recordingFailed` and `expectStop` wrap after fewer parameters than the line width allows, and so does the `recordingLoadStarting` call in `stopRecordingBeforeLoad`. This looks like what the formatter does when short case labels on one line are disallowed and parameters bin-pack up to a longer column limit. The code was probably written before that configuration was settled.

I'll apply the formatter's output and not hand-edit, so the layout stays reproducible. In the switch, each statement and each `break` gets its own line. The wrapped parameter lists are repacked to fill the line. No argument, value or control flow changes: `replyId`, `refusal` and `kFailureLine` are still passed exactly as before. I still need to check whether other files in the recording code carry the same drift and need reformatting in the same step. No new test is needed. The existing recording tests should pass unchanged, and that is what pins down that only the layout changed.